The settings page tests repeat the same setup in almost every case: build Taro, open a Settings 1 submit connection, copy the unchanged form fields, add a few fields and run the dispatcher. TearDown also resets a hand-kept list of page producers. This repetition makes the tests long and hard to read. The tests should be shorter and easier to follow, while checking the same behaviour.

Today each settings test builds Taro with `Taro()`, gets a connection with `For(u, 0, PageState::SetupSubmit)`, calls `Unchanged`, adds fields one at a time with `Field` and then calls `Produce`. I want one fixture helper that takes the extra fields as an initializer list, runs the page and returns the user, so each test can still check `u->set[0]`. The answer stays in `out` as before. I keep the connection inside the helper because the tests only look at `out` and the user. I am also adding a query string member `q` to the fixture for Taro's links on English pages, so tests can build expected link text without copying it.

I am dropping the loop in TearDown that resets the setup and new-user page producers to nullptr. That is only correct if `PageTest::TearDown` or the producers' own setup already resets them. I still need to check that, because a leftover producer would leak into other tests. The test files that call the helper need rewriting, and the limit cases and the rejected-ID case must still check the same error texts.